The lawsuit edit and move tests each build the same setup: a Qt application object (a QApplication with the offscreen platform for the window tests, a QCoreApplication for the logic tests), a fixture session, a tree model, a recording page host and a tree controller that is reloaded before each test. Four test classes carry copies of this, and the copies already differ in small ways. I want the tests to share one setup so that later changes to it happen in one place and the suites cannot drift apart.

Today EditWindow and MoveDialog each have static SetUpTestSuite and TearDownTestSuite methods. These set QT_QPA_PLATFORM to offscreen if it is empty and create a QApplication from static argc/argv members. Only the program name in argv differs between the two. Their SetUp asserts fx.opened and calls tree.recarregaArvore(). LawsuitEditing and LawsuitMoving instead hold a QCoreApplication member built from argc 0 and a null argv. All four repeat the same members: FixtureSession fx, TreeModel model, RecordingPageHost page, and a LawsuitTreeController tree wired to fx.dados(), model, fx.courts, fx.inst.prompt and page.

I'll put this into a shared header included in place of workspacefixture.h, with two pieces. FixtureTree holds the fx/model/page/tree members and is mixed in protected next to ::testing::Test. That way LawsuitEditing and LawsuitMoving keep their own SetUp, since LawsuitMoving asserts only fx.opened and does not reload the tree. WindowTest derives from ::testing::Test for the widget suites and owns the offscreen QApplication lifetime plus the assert-and-reload SetUp. One base for everything doesn't fit: the logic tests want a core application and a different SetUp.

Member order matters, because tree must be constructed after fx, model and page, so the shared struct has to keep that order. The core-application tests still need some application object for QSignalSpy; I need to check that FixtureTree or the fixture provides one. The using-declarations and Qt application includes become unnecessary in each test. There is no new behaviour to pin down, so all four suites should simply still pass, including running the two window suites in one process if they are ever linked together.